The run's report line about strengthening bars ties the mid-span answer to the wrong distance. Examples that set mid-span layers and a mid-span distance but no middle-column distance should report mid-span bars as present. A middle-column distance given alone should not make them appear. Each place's yes/no in that line must follow that place's own distance, so the transcript matches the drawing.

The summary line written to the transcript, "加强钢筋设置:边柱顶有,中柱顶无,跨中底有,", has one yes/no entry for each place: edge column top, middle column top and mid-span bottom. Today the mid-span entry probably depends on the middle-pier distance instead of its own, or on both together. So square-two-columns.glt and l-section.glt, which give mid-span layers and a mid-span distance but no middle-column distance, come out with the mid-span bars reported as absent. The reverse case, a middle-column distance of 900 with a mid-span distance of 0, probably reports mid-span bars that are not there. I want each entry decided only by the distance for its own place. The alternative of keeping a shared flag and patching the mid-span case separately would keep the two places coupled, so I won't do that. Where the line is built still needs a look, and so does any code that reads the same flag.

The test should run DrawDesign(design, geometry, 1, 0) for each example and expect a result of 1. It should then check the exact line in the transcript. There are three cases: both untouched examples report 跨中底有, and l-section.glt with SetMiddlePierDistance(900) and SetMidSpanDistance(0) reports 中柱顶无 and 跨中底无. The document and transcript are reset between cases so one case's output cannot satisfy another.